Several test helper headers each carry their own copy of the same small utilities: reading a fixture or file into memory, making and cleaning up scratch folders under /tmp, and capturing a shell command's output. The copies have drifted apart, and some scratch folders are never removed. The test support code should live in one shared place, so that every suite reads files and handles temporary folders the same way.

The ipfw fixture reader opens IPFW_FIXTURES/name with an std::ifstream and throws "missing fixture" when the stream fails. It then copies the bytes through istreambuf_iterator. Another header has an almost identical fixture() loader. Temp folders, readFile/writeFile and popen-based shell capture are also copied across the librulebook, fwstore, FWWrapper and XML tests. Since this is being collected into shared support headers, this reader should use the shared helper, wardtest::readBytes from Files.h, and drop <fstream> and <iterator>.

I still need to check for the missing file before reading. I don't know yet whether readBytes throws on a missing path, and the callers expect the "missing fixture <name>" message. I'll use ::access with R_OK for that, which also catches a file that exists but can't be read. That needs <unistd.h>, and <stdexcept> needs to be included explicitly. A test should check that a bad name throws that message and that a real fixture comes back byte for byte.